The recent-file list class still uses PascalCase method names (Load, Save, Add, Remove, Entries) and PascalCase local helpers. The rest of the codebase is moving to Qt-style lowerCamelCase, including the document manager that calls it, so it now reads inconsistently. The list should follow the same naming, with its behaviour unchanged: same settings location, same keys, same ordering and de-duplication.

Today RecentFileList reads and writes up to kSize paths from QSettings under "Recent File List/File1" and upward. Load skips empty and duplicate paths. Save writes the entries it holds and removes the keys past them. Add turns the path absolute, moves it to the front and trims the list to kSize. Remove drops the absolute form of the path. All of that stays. What changes is the spelling: the class's public methods become load, save, add, remove and entries, and the anonymous-namespace helpers ProfileSettings and EntryKey become profileSettings and entryKey. Since the helpers are file-local, renaming them touches only this file.

I am keeping this a pure rename, not a tidy-up of the logic, so that any behaviour change stays out of it. The organization and application strings passed to QSettings and the key format must stay byte-for-byte identical, or existing users would lose their stored list. The header declarations change together with this file. So do the callers in the document manager, which uses Entries(), Remove() and Save() in its open-failure path, and probably other places such as the main window's menu, which still need checking. No behaviour shifts, so existing tests mainly need their call sites updated. One still worth having covers a round trip through save and load, plus duplicate collapse and the kSize cap in add.